When the progress bar writes into a file or pipe, such as a captured log, it prints a line roughly every five seconds. A short job therefore leaves almost nothing in the log, and a long one leaves hundreds of near-identical lines. Logs should get a fixed, modest number of lines, each at a steady share of the work done, however long the job takes. Every line, on a terminal or in a log, should also show the percentage done.

Today ProgressBar::update throttles on wall time for both outputs. It compares the time since lastShown_ with kTerminalInterval on a terminal and with kLogInterval (5 s) otherwise, and it always shows once first. For a log that ties the line count to run time rather than to progress. I don't want to just tune the interval, because any time-based rule still scales with duration. Instead, the log path will count twentieths of the total. step = done * kLogSteps / total_, using integer maths. I print only when the step rises past lastStep_, a new member starting at 0, so an update at zero progress prints nothing. When total_ is 0, step becomes kLogSteps. I also skip step >= kLogSteps, because finish() writes the final line and a log should not get two lines at 100 %. Jumps that cross several twentieths at once print a single line. The terminal path keeps its quarter-second throttle.

formatProgress gains a "%3d%%" field from fraction * 100 truncated to int. The header comments need rewording to describe the log behaviour. A test should pin the log lines: for a given total, stepping done one at a time up to total, then calling finish, should yield one line per new twentieth (the first at done * 20 / total == 1), none at 100 % from update, and exactly one from finish. It should also cover total of 0 and one line per step on small totals, where each step crosses several twentieths, plus the percentage text in formatProgress.